Errors come back from the library in several unrelated shapes. load_rays fills a plain string, the query-line parser returns a QueryError and uses a LineKind::error value, and statements use StatementError. Callers, tests and the Python bindings each have to handle every shape their own way. We want one shared error type across the library. This test file has to follow the new signatures so it still builds and checks the same things.

This test file has two helpers that touch the old shapes. shipped() loads the shipped rays file and reports a failure by streaming a std::string. rows_of parses a line and expects parse_query_line to return LineKind::query. A third spot, in the failing-set-statement test, calls parse_query_line and skips a line when the result is not LineKind::query. The header now declares parse_query_line as returning bool, with the kind as an out-parameter and an Error instead of QueryError. LineKind loses its error value, and load_rays takes an imset::Error. So the file will not compile until it is updated.

For load_rays I switch to imset::Error and stream error.message. In rows_of I split the old single check into two: EXPECT_TRUE that parsing succeeded, printing error.message, and then EXPECT_EQ that kind is LineKind::query, printing the line. I start kind at blank so it is always defined. In the skip case I now continue only when parsing fails, not when the kind differs. That is fine for a line built from a given part and a "-" statement: if it parses at all, it should be a query. The semantics these tests pin down stay the same, and the real coverage of the new signature lives in the query-line tests.